The drive configuration file code mixes two jobs in one source file: the YAML format logic (turning the nine parameter inputs into text, and applying loaded text) and the main window's save and load button handlers with their dialogs, file I/O and message boxes. Because of that, the format code cannot be built or tested without the whole main window and its generated form. The sources are also being sorted into subdirectories, so includes need to resolve from the source root. The format file should hold only format logic. Saving and loading from the window should behave exactly as before.

Right now this file opens with the configfile namespace, where saveText and applyText do the YAML work through callbacks. It then defines MainWindow::on_pushButton_saveConfigFile_clicked and on_pushButton_loadConfigFile_clicked. Those slots pull in mainwindow.h, ui_mainwindow.h, QDoubleSpinBox, QFile, QFileDialog, QMessageBox and QTextStream. They find spin boxes by object name with findChild, write and read UTF-8 through QTextStream, and report the outcome in message boxes. Because those slots sit here, any target that needs only the format code also has to compile against the window class and the generated form.

The callback design already keeps the format side free of widgets. saveText takes a reader from name to double, and applyText takes a setter and returns a LoadResult. So the clean cut is to take both slots out of this file and leave it as pure format code that includes only its own header and yaml-cpp. The rest of the tree is moving to root-relative includes: app/mainwindow/mainwindow.h, can/can.h, forms/ui_mainwindow.h, formats/torquetable.h and others. So this file's own header becomes formats/configfiles.h. The opening comment line about only the form changing described the slots' behaviour, so it goes with them.

I could keep the slots here with the new include paths. That would keep the coupling this change exists to remove. The slots belong with the other MainWindow translation units, which now include app/mainwindow/mainwindow.h and forms/ui_mainwindow.h. I'll move them there unchanged. Several details have to survive the move. The dialog hooks configfile::saveDialogHook and openDialogHook must still be checked before QFileDialog, or tests that drive the dialogs will block. On save, a missing spin box makes the reader throw, and that must become the "保存错误" warning. A write that fails after the file opens, such as a full disk, must also end in that warning, never in the success box. That covers both the stream status and the file error after close. On load, a ParseError shows "解析错误", and names with no matching box are skipped silently.

Other things need a look. The build has to list the moved slot file and drop the Qt widget dependencies from whatever target compiles the format code. The header probably still declares the hook types with QWidget and QString parameters, so I should check it no longer needs mainwindow.h. The ui_mainwindow.h include path that AUTOUIC resolves in the test target changes to forms/ui_mainwindow.h as well.

Tests should pin two things. First, saveText and applyText build and round-trip the nine values in a target that does not link MainWindow. Second, through the hooks, the window still shows the same messages for a cancelled dialog, a successful save, a failed write and a malformed file.